Probing serial ports COM1..COM32 is slow because the registry file is read again for every port number. A single pass over the ports should read the port-to-device mapping just once and return the same devices as the per-number reads do today.

Today SerialPortDevices lists the machine's serial devices only once, but it still reads the mapping for each number as that number is asked. Each RegKey::ReadText makes two RegQueryValueEx calls, and each of those probably loads the registry file again. A probe across all the COM numbers therefore reads the file many times. The better fix is to hand back every value of a key from one loadStore and let the caller look up values in memory. The alternative is a cache inside the store that has to be invalidated, and I'd rather avoid that. The new RegQueryKeyValues in this header waits for queued background writes first, so it sees them. It returns ERROR_FILE_NOT_FOUND when the key is missing, and it returns an empty RegistryKey when the key exists but has no stored values.

Text decoding has to match exactly. I'm copying the REG_SZ checks from ReadText into RegValueText and calling it from both paths. That covers the type check, the size limit, and truncating at an embedded NUL. The header needs RegistryFile.h so that RegistryKey is visible. The tests should check several things: a case-insensitive lookup, the over-limit case, a missing value, a missing key, an existing key with no values, and that the pass-based reads give the same results as serialPortDevice, including that an empty text hides the port.